Several chapter sample generators each carry their own copies of the same small hotspot and reward builders, sometimes under different names (Opened_When_Done, Round_Of). The copies can drift apart and make chapters harder to read side by side. They should be defined once, shared by every chapter, and behave exactly as before.

Right now each chapter file defines its own file-local helpers for building a Minimal_Hotspot or a round's Minimal_Use. One chapter has Plain_Hotspot, Opened_By and Done_Object_Opens. Others have a subset, or Hidden_Object_Round. One chapter calls them Opened_When_Done and Round_Of. Every one repeats an OFF_SCREEN of 2000 and an identical Reward_Of_Round. The bodies agree, so this is pure duplication. I'll declare the builders in the header next to Write_Minimal_Chapter and define them once beside it. Default arguments for Opened_By belong only on that declaration. Hidden_Object_Round becomes a call to Opened_By with hidden_object set. The off-screen coordinate moves inside Reward_Of_Round. A single flag-taking constructor would be the alternative, but it would hide the kinds the named helpers spell out.

The chapter that uses Opened_When_Done has to switch to Done_Object_Opens. Its Round_Of callers probably need renaming to Hidden_Object_Round too. Each chapter's local copies and OFF_SCREEN go. The ROW constants stay because they differ per chapter. The local Hotspot helpers also stay, since they set the last flag to false, unlike Plain_Hotspot. A test should check that the generated chapter data comes out byte-for-byte the same as before.